Reading formulas from .xls workbooks makes more heap copies than it needs to. Every FORMULA record copies its token bytes and any trailing array-constant data into fresh vectors, even when those bytes already sit in the loaded workbook stream. Loading large sheets should avoid that per-record copying.

Right now TcxFormulaRecord owns two std::vector<uint8_t> members, Tokens and Extra. ReadFormula fills them with ReadTokensAndExtra, so every formula cell pays for copying. The decoder already takes spans for tokens and extra. Usually the bytes lie inside one record segment of the stream, so a view is enough. The exception is a record that runs across a CONTINUE boundary, where the bytes are not contiguous. That is why I make Tokens and Extra std::span<const uint8_t> views and add TokensScratch and ExtraScratch vectors. The record's ReadSpan returns a view when the bytes fit before segEnd_ and otherwise copies them into the scratch vector.

The views point into the stream, so the stream has to stay alive and unmoved while a record is in use. The file reader has to keep the container's buffer and stop copying it. The scratch vectors also belong to the record, so copying a TcxFormulaRecord would leave spans pointing into the old scratch. I probably need to check the callers for that.

ReadSpan has to return an empty span on failure. ReadFormula then returns record.Ok().

Tests should cover three cases: a formula contained in one segment, one whose tokens or extra cross a CONTINUE, and a truncated token length.